A Notification wait, Channel receive, or Mutex lock can race when the caller's coroutine is cancelled from its own strand while the wait finishes on the primitive's strand on another thread. A value can be lost, or finished wait state can be touched afterwards. Cancelling from any thread should lose nothing.

Notification::wait and wait_for currently hop onto the state's strand with asio::co_spawn(state_->strand, wait_on_strand(...), asio::use_awaitable). That co_spawn forwards the caller's cancellation slot straight into the spawned coroutine. So when the caller's strand emits terminal cancellation, the handler runs on the caller's thread. Meanwhile wait_on_strand may be completing on the state's strand. Asio's cancellation signals are not thread-safe, so the two threads race, and a value or wakeup can be dropped. Channel, Mutex and with_timeout use the same co_spawn pattern and have the same problem.

I want one helper, detail::run_on_strand, probably in waiter.h, that posts forwarded cancellation to the target strand. Every call site then uses it. Patching each site separately would not fix the shared cause. I still need to check that run_on_strand passes values through, including void and Outcome. The test should cancel a receive from the caller's strand while send runs, over many rounds on a thread pool, and check that the count of received plus leftover values equals the count sent.